The installed product only ships the plug-in, its support and graph scripts and the demo MIDI file. Its editor cannot paint its own panel or use its bundled font. The installer should also place the product's app.lua, the DejaVuSans font and its licence in the plug-in's data folder, and the font in the product folder, so the editor works after a plain install.

Today the install test only checks for the .so, support.lua, korvex_2_graph.lua and demo.mid in "Korvex 2 Data", plus support.lua, synth_controller.lua and the shared binary in the product folder. Now that the GUI Lua state registers platformGUI and LuaComponent points FontFactory at the data folder's "Fonts" directory, the editor depends on app.lua and a real font file. Without them the staged editor would only turn black. The editor-host test now waits for app.lua's background colour, 0x1B1E23, at a pixel near the corner. So the installed layout has to carry those files too.

The install step itself probably needs its copy list extended; I still need to look at where it is defined. In the test, I pin down app.lua, Fonts/DejaVuSans.ttf and DejaVuSans-LICENSE.txt under "Korvex 2 Data", and DejaVuSans.ttf under the product's Fonts folder. The licence travels with the font it covers. The existing check that stale.lua is removed stays, so the new files must not break the stale-file cleanup.